Two small problems in the main window. On the General page, the uniform steel grade input only exists while its switch is on. Keys typed ahead across the switch, such as toggling it and moving on, therefore reach different items than the user meant. The grade should stay in place under its switch and be greyed while the switch is off.

Separately, after a save, the save note in the top strip stays visible behind a command's dialog or box. The note should disappear before the command's dialog opens, since the user has moved on.

Draw_Page_General draws the uniform steel input only when R.uniform_steel is set. The set of items on the page therefore changes when the switch flips. Keys typed ahead of the redraw are routed against one layout and land in another: a step that should reach the grade lands somewhere else. I'll always call Draw_Uniform_Steel_Input and pass R.uniform_steel != 0 in place of the fixed 1. That argument probably marks the input as enabled or greyed, which I should confirm. This keeps the item order stable no matter the switch state. I'd rather do this than try to flush or re-route queued keys after the switch toggles. The y advance also becomes constant, though nothing on the page is drawn after the grade, so nothing shifted when the switch flipped.

For the save note, saved_note is cleared today in two places: in the loop on a tab or key command, and after Run_Icon_Bar returns a choice. Neither place redraws the top strip. So the command's dialog opens over a strip that still shows the note. I'll move the clearing into the command lambda, next to Clear_View_Area_Notice. There it resets saved_note and calls Draw_Window_State before the dialog stands. It does this only when code is nonzero and a note is actually showing, so a cancelled toolbar (chosen 0) leaves the note alone and there is no needless redraw. The loop then clears the note only on a tab change, and the toolbar branch drops its own clearing. I still need to check that every key command really goes through command(); otherwise that path would lose its clearing.

A test should check three things. After a save, invoking a command by key or icon shows the strip without the note while the dialog is open. Cancelling the toolbar keeps the note. With the switch off, the grade input is visible but greyed, and typed-ahead keys across the switch reach the intended items.